There is no record of what happens during a session with the dongle. When the paired radio moves to another channel on its own, that move leaves no trace anywhere. Users want a running operations log, written in the window's language, that notes such hops. It would let them tell afterwards what the link did.

Right now DeviceSession::PollTick hands the tick straight to monitor_.Tick and returns the LinkReading. Nothing keeps what it reports, so a channel hop the module makes by itself is visible for one tick and then lost. The session is what owns the module and sees every poll, so the log belongs there: an OperationsLog member reachable through Log(). The window can then add its own entries, such as a start line, and a log page can listen to it. I'm not keeping the log in the window or a page, because then the session would have to call back out for each hop. The session doesn't know the face's language, so it stores an int set through SetLogLanguage, defaulting to 0, and words the entry from that.

In PollTick I'll add an entry only when reading.moved is true, filling in channelBefore and channel. When there is no module, PollTick still returns early with an empty reading, and that path writes nothing. The window destructor has to detach the listener before resetting the session. A test should run a strong-link scenario where the pair moves and check that one hop line, with both channel numbers, lands in the log. It should also check that a tick without a move adds nothing.